A subscription or stored config can carry the keys we strip, such as listeners, tunnels, secret, external-controller-unix, authentication, external-ui, ntp's write-to-system, or a provider's path. Today those keys get past the stripping if they carry a YAML tag (`!!int listeners:`, `!custom external-ui-name:`), even though the core reads them by name anyway. Also, a whole config handed over through `core_replace_config` is stored and run exactly as given. Tagged keys should be handled as their plain spelling. A replaced config should be stored and run only in the same stripped form as a stored plaintext file, with its routing kept.

Right now `key_id` identifies a scalar key by a pair: its `ScalarKind` and its text. So `external-ui`, `"external-ui"` and `!!int external-ui` can count as different keys, depending on what kind the tag gives. The repeated-key handling in `rebuild_merged` therefore doesn't fold them together. Worse, every later look-up by name, such as `root["listeners"]` or a provider entry's `path`, misses a key that still carries its tag. The core's reader doesn't care about the tag, though: it takes a key by its text whatever its kind. So a tagged `listeners` or `secret` reaches the core untouched while our filtering believes it is absent.

Teaching every filter to look for tagged variants would scatter the fix and miss the next key someone adds. I'd rather normalise once, at the point where mappings are already rebuilt for merge keys and repeats. `KeyId` becomes the text alone. A new `is_tagged_key` flags any scalar key with its own tag. It leaves out merge keys, the untagged `?` and the quoted-scalar `!`. `plain_key` then replaces a tagged key with a fresh text node of the same spelling. A fresh node matters because an aliased scalar used elsewhere as a value must keep its tag. A tagged key also sets `needed`, so the map is rebuilt even with no merge or repeat. Own entries and merged-in entries both go through `plain_key`. With text-only ids, plain, quoted and tagged spellings of one key collapse to the first, just as a plain repeat does today.

Edge cases I need to cover. Tags nested inside provider entries (`!!int path:` under rule-providers) must be reached; that probably comes from the existing recursion in `resolve_merges_in`, but I should confirm it visits mapping values at every depth. Custom tags like `!custom` count as tags too. A tagged key whose value is a sequence or mapping (`!!int listeners:` with a list) must still be rewritten and not dropped.

The second half is `core_replace_config`. The page, or a pasted text, can hand over a whole configuration, and today it is sealed verbatim. It should go through `config::secure_stored_config` before sealing, so the stored text is the same form a stored plaintext file runs in. The `proxy-groups` and `rules` must stay. A side effect is that the text comes back re-emitted, so comments disappear.

That changes existing expectations elsewhere. The round-trip tests that compared `core_current_config` with the replaced text plus a `# replaced by the page` comment now get the writer's own text back without the comment. The stored-config unit test should compare against `secure_stored_config(kStoredYaml, runtime_dir())`. The refusal paths, a non-mapping top level with "Mihomo YAML 顶层不是对象" or broken YAML, must keep their error and leave the stored file and the groups payload untouched.

For tests, I'll add hostile-subscription cases with tags on top-level keys, on `write-to-system` inside ntp, and on provider `path`s. I'll add a case spelling `external-ui` plain, quoted and tagged, with markers that must not reach the core or the store. The plaintext-stored-file test gains tagged tunnels, secret and a rule-provider path. A new test replaces the whole config with all these keys, including a tagged `rule-providers`. It checks the stored text and both cores' configs for the markers, that allow-lan is false, that there are four proxy groups and that the rule count is unchanged. It also checks that `a: [1` errors while the stored text stays the same.